When the final step of putting a freshly built model directory in place fails, the user needs a clear, specific message. An I/O error or a full disk should be reported in the system's own words. A real refusal of the rename, such as missing permission or a mount point at the name, should say why in plain terms, confirm that nothing was deleted, and suggest choosing another model output name. In every case the previous model must stay untouched and the newly built one must be cleaned up.

The exchange of the new model directory with the old one is the last step of a run, and it can fail for very different reasons. Some errno values mean the kernel refuses the exchange. EPERM means this run may not rename the directory. EBUSY means a file system is mounted there, and a mount point cannot be renamed. Others, like EIO or ENOSPC, are ordinary system failures that are no refusal at all. The message should distinguish these. A refusal gets a sentence that explains the cause, says nothing was deleted, and points to a different output name. Everything else stays as "Cannot put the model in place as <name>:" followed by strerror. I'd rather classify by errno at the point of the failing rename than try to pre-check permissions or mounts, since those checks would race with the actual call and still miss cases.

The test drives this through ModelDirectoryFaults.renameFlagsError, injecting each errno into the exchange after the build has finished. It asserts four things for every case. The run returns 1. There is exactly the expected fault message. There are no warnings. The directory holds only out.model with its old contents, which confirms the old model survived and the new build was removed. A SCOPED_TRACE with strerror keeps failures readable. The fault plumbing and the message choice in the exchange code probably need to be added or checked alongside this test.